A page has no way to make the browser ask the user before it opens an external application for an address whose scheme the desktop handles. It should. The prompt should name the site and the scheme, and offer "打开" and "取消" in place of the usual allow and deny wording. The user's answer should be remembered for that site and that scheme only: allowing one scheme must not allow others, and it must not touch the site's other permissions. A page must also not be able to queue several such questions for the user to click through one after another.

Site permissions today are kept in `answers`, keyed by an origin string and a single permission bit. `Decide(origin, types)` walks the bits of the request. It finds every bit allowed, one refused, or something still unknown. Requests wait in per-tab `queues` of `Pending` entries, and `Settle` either decides them from stored answers or shows the first one in a tab. The prompt text comes from `ChoiceText`, `PromptText` or `UncapturableScreenText`, depending on whether the entry has a chooser, a callback, or neither. Nothing here can ask about an external scheme, so I am adding that as a new kind of request.

I want to reuse the existing machinery instead of building a parallel store. To do that, I give the request a kind of its own, `kExternalScheme`, at bit 16. That should sit above the engine's `CEF_PERMISSION_TYPE_*` values, though I still need to check that none of them reaches that high. With a distinct bit, the loops in `Decide` and `Answer` work unchanged. In `Answer`, apart from chooser entries, only allowing a screen kind skips the store, so both an "open" and a "cancel" on this kind are kept.

The harder part is scope. Keyed by origin alone, one "open" would cover every scheme the site ever asks for. So the key becomes the origin joined to the scheme by a space, through `AnswerKey`, and `Decide` takes that key in place of the bare origin. A space should never appear in an origin or a scheme, so the two parts cannot run together into someone else's key. When the scheme is empty, the key is the plain origin. That leaves every existing stored answer and lookup as it is. `Pending` therefore gains a `scheme` member, defaulted to empty, so the other requests need no change.

`RequestExternalScheme` queues the entry with the callback and no chooser. Before that, it looks through the tab's queue, and if an external-scheme entry is already waiting, it denies the new one at once. This keeps one such question per tab and stops a page from stacking them. A null callback is ignored, as in `Choose`. In `Settle`, the branch for the first entry checks this kind before the generic callback case. Otherwise `PromptText` would try to describe bit 16. The new branch fills in `ExternalSchemeText`, which reads "<host> 想要打开外部应用程序（scheme:）", and sets the button labels.

Other pieces have to follow. The header needs the new declarations, the `scheme` field, and `allowText`/`denyText` on the prompt. Whatever draws the prompt has to show those labels when they are set and fall back to its usual wording otherwise. The handler's `OnShowExternalSchemePrompt` has to route into `RequestExternalScheme`. The caller in the browser uses a new `PermissionPrompts::AskExternalScheme`, which mirrors `AskFor`: it denies when there is no handler, or when the handler declines to show a prompt.

Tests should pin down the following. An "open" stored for one origin and scheme settles a later request for the same pair without a prompt. It does not settle a different scheme, the same scheme from another origin, or the origin's ordinary permissions. A "cancel" is remembered too. A second external-scheme request while one is queued is denied immediately, and the first one stays. The prompt text contains the host and the scheme followed by a colon, and the buttons read 打开 and 取消. Stored answers for requests without a scheme behave exactly as before.